The heap-growth check in the allocator tests is meaningless under AddressSanitizer. Its live-heap measurement reads zero there, so the no-growth-between-rounds test passes no matter what happens to memory. The measurement should report real live bytes in sanitized builds too, so the test still catches leaks.

Right now HeapInUse sums uordblks and hblkhd from mallinfo2. Under the address sanitizer, malloc is intercepted and mallinfo2 returns zeros. Every reading is then 0, and any comparison of heap size across rounds trivially succeeds. That covers the test below it, which says that without accounting the heap must not grow from round to round. The sanitizer keeps its own tally of live bytes, exposed as __sanitizer_get_current_allocated_bytes, so in ASan builds I return that instead.

GCC defines __SANITIZE_ADDRESS__ but ships no header declaring that function, so I declare it myself as extern "C" returning size_t, guarded by the same macro. I use the preprocessor guard rather than a runtime check because the symbol only exists when the runtime is linked in. Clang builds probably need a look, since Clang signals ASan through __has_feature rather than that macro. The non-sanitized path stays exactly as it is. The growth test should then fail under ASan if a round leaks.